When an online payment to a provider goes wrong in transit, the caller cannot tell that apart from a clean refusal. A time-out, a cut or garbled reply, a server error, or a commit that fails after the provider accepted the pay step can all leave the provider holding the money. Today such a payment may look like an ordinary failure and be sent again. Services that are never paid online are refused with no reason given. Unreadable replies come out as a blank error. These cases need to be told apart and worded plainly, so operators never pay twice by mistake.

Today the gateway's reply record only knows whether the transport failed, plus the failure text. That cannot separate "nothing left the machine" from "the request left and the answer was lost or broken". The payment result has ok, error and acceptedNotCommitted but no flag for an unreadable answer, so a 5xx after sending looks like any other refusal. gettag2 makes things worse: when the closing quote is missing it returns the rest of a cut reply, so a truncated answer can be read as a real value. A reply with no code tag, such as an HTML maintenance page, becomes "Ошибка" followed by an empty code.

I want the reply record to say whether the request was sent, whether a whole HTTP reply came back, and whether its status was 5xx. I will fill those flags in both getText and postSigned from the HTTP response, so pay can set a new unknown flag on the result. A failure before sending is then a plain failure. A failure after sending, a server error, or a reply without a whole-number code is unknown, and the caller must not resend without asking the provider first. The acceptedNotCommitted case also becomes unknown. Its error text should now say the provider took the pay step but did not confirm it. I will check codes with a small is_result_code helper. A regular expression would work, but an optional minus sign followed by digits is clearer written directly. gettag2 should return an empty string when the closing quote is missing. A static unsupported(useLs) gives the refusal text for USE_LS 5 and above, and pay should use it for those values. I still need to check whether the values between 1 and 5 already get a message.

The tests should pin down several things. The "no code" check reply must read "Ответ поставщика не распознан.". Local and unsupported services must carry their stated reason. Both dialect 2 commit failures must carry the new prefix and set unknown. is_result_code must accept "0" and "-3" and reject "", "-" and other text. gettag2 on a cut value must give "". The caller code that stores payments probably has to honour unknown, and that needs a look.